The side_by_side tool has no way to show which role presets exist. Someone scripting against it, or checking a case file, has to go into the source to find the valid role ids and what each one is called on screen. The tool should print that mapping from the command line, with no directory or file argument needed.

The tool's main returns usage() whenever argc is below 3, because every current subcommand (fill, list, import, validate, reload) takes at least one argument after the verb. A command that lists the role presets needs no argument, so it has to be caught before that check. Otherwise "side_by_side roles" would just print the usage text and exit with 2. I'll match argc == 2 with argv[1] equal to "roles" at the top of main. The alternative is to loosen the argc < 3 check and add a branch inside the dispatch, but that would disturb the argument handling of the other verbs. Nothing here reads files or a database, so the roles command doesn't need the try block either.

The output loops over zor15::ROLE_PRESETS and prints role_id and display_name separated by a tab, one per line, so cut or awk can parse it. The usage string and the header comment both need the new verb. A test should check that "roles" exits with 0 and prints one tab-separated line per preset in ROLE_PRESETS order. It should also check that "roles" followed by an extra argument still falls through to the existing dispatch rather than listing roles.